The hand-built TIFF test helper still takes a byte-order flag, but the big-endian EXIF test row that used it is being dropped. The helper should build only the little-endian form, and its comment should describe just that layout, so the fixture stays small and accurate.

Today orientationTiff(value, bigEndian) chooses between two hex strings. It writes the orientation into byte 19 for big-endian or byte 18 for little-endian. The comment lists offsets (4, 8, 10, 18, 22) that fit the little-endian layout. With the "big-endian" row gone from the EXIF orientation test, no caller I know of passes the second argument. I could leave the flag as a default nobody uses, but that keeps a second hex table and an offset exception in a helper whose whole purpose is to be damaged at fixed offsets. The damaged lambda already replaces bytes at 12 and 22, assuming the little-endian layout. So I am reducing the helper to the single string and writing at 18, and the comment will say "little-endian".

The value is a SHORT. Writing one byte at 18 sets its low byte, which covers every value the rows use, such as 9. I still need to search the project for any other call that passes true, because such a call would stop compiling. The remaining rows, such as "TIFF" expecting 2, "value 9" expecting 0 and the damaged-offset cases, should pass unchanged and pin the layout down.